When a Python call fails with bad arguments, the error message includes the repr of every argument, however large. Passing something huge, such as a multi-megabyte document, produces an equally huge message. The argument text in these messages should be capped at a readable length.

Today argumentsRepr packs the arguments into a tuple, calls PyObject_Repr on it, and copies the whole UTF-8 result into a QByteArray with no limit. The caller probably puts that text straight into an error message, so one oversized string argument blows the message up to its full size. I want a fixed cap of 300 characters, with "..." appended when the text is cut. Cutting the QByteArray by byte count is the obvious route, but it could split a multi-byte UTF-8 sequence. So I convert the repr to a QString through Conversions::stringFromUnicode, take left(MaxReprLength) there, and encode to UTF-8 at the end.

The existing handling for failures stays as it is. A null repr still gives an empty result, and PyErr_Clear still runs afterward. Tests should cover three cases. A repr of exactly 300 characters comes back unchanged with no "...". A longer one is cut to 300 characters plus "...". Non-ASCII text still comes out as valid UTF-8 after the cut.